Several generated page pictures look wrong. The climate pages show art that does not match their subject, with the fourth page repeating the sun, and the weed and pest pages show their drawings in plain page order rather than the drawing that suits each page's text. Page headings also wrap onto two lines at the largest size even when a slightly smaller size would fit them on one, which looks heavier and crowds the band. Each page should carry the drawing that fits its content. Headings should stay on one line where a modest size allows it, and wrap only when they must.

Each page is described by a row in the holder table: a name, the image kind, width, height, navigation, an Art kind and a trailing number that probably picks a variant drawing within that Art kind. The four climate rows use Sun, Thermometer, Rain and Sun again, with variants 0, 0, 0 and 1. The weed and pest rows simply count up, 0 to 11 for Daninhas01–12 and 0 to 8 for Pragas01–09. So the drawing on each page follows its position, not what the page talks about. That is the picture complaint, and the fix belongs in the data, not in the drawing code.

For climate I give each page its own subject: Rain, Sun, Thermometer and Wind, all at variant 0. The last page then stops being a second sun. For weeds and pests I set each row's number to the drawing that matches the plant or insect on that page. This leaves the numbers out of order. The weed numbers reach 12 and skip 10. The pest numbers go up to 15, and Pragas06 keeps 5. That only works if the weed and insect drawers accept those indices. I still need to check how many variants each one has, and what it does with a number past its end. Fenologia01 keeps its -1 and the other rows stay as they are.

The heading problem is in renderPage. It walks headingSizes, 22 down to 16 pixels, and calls flowHeading at each size with a limit of 2 lines. The first size that fits wins. A heading that wraps at 22 but would sit on one line at 19 or 20 is therefore drawn wrapped at 22. Because the line limit never changes, the loop can only trade size for size, never size for line count.

One option is to try every size at 1 line and then every size at 2 lines. I want the order spelled out instead, as a table of pixel size and line count pairs. The single-line tries run 22, 21, 20, 19, 18. If none fits, the two-line tries run 22, 20, 18, 17, 16. I don't go below 18 for one line, because a very small single line reads worse than a wrapped heading at a normal size. The two-line tries restart at 22 because once the heading wraps, the larger size fits the band again. The last resort is still 16 at two lines, so the smallest case the old loop handled is still covered. If nothing fits, headed stays false, as it does now, and whatever the code does after that presumably still runs. A short comment will record the preference for one line.

The home picture code nearby has its own heading and body fitting, and it now takes its title from the page text. It uses its own size lists, so nothing here forces a change there. The test fixture refactor is also separate from this file.

A test should render a page whose heading fits on one line at 19 but not at 22, and check that it ends up on a single line. It should also take a long heading that can't fit on one line at 18, and check that it wraps at a size that fits. For the table, a check that every variant index is within the range its Art kind supports would catch a bad number like 15 or 12. It's also worth checking that every page still renders without failing.